A batch's journal gets a fixed amount of room taken on disk when it is created, so its lines still fit if HoldDir fills up during the batch. Batches are now meant to be much larger (a night's inbound of thousands of files in one batch), and a TIC's lines take a few hundred bytes, so a large batch's journal soon outgrows that first room. Its later lines then have nothing set aside. The room should keep pace with the journal as the batch grows, without demanding a large amount up front from a nearly full HoldDir.

Today `JournalBegin` creates the batch's journal with `kReservedBytes` (64 KiB) of room taken, and `Append` just writes each record: to the open `batch.file` when it is open for the journal's path, otherwise through `AppendRecordUnsynced`. Nothing tracks how much has been written. At about 300 bytes per TIC with five downlinks, 64 KiB covers a couple of hundred TICs. That was tolerable while a batch was capped at 256 files, but the batch limit is going up to 4096, so most of a big batch's lines would land in space that was never reserved.

I considered reserving enough for a whole batch when the journal is created, but on a HoldDir with little room left that would keep even a small batch from starting. So I'll take the room in steps instead. `BatchJournal` gets `size` and `reserved`. `JournalBegin` sets them to the first lines' size and `kReservedBytes`, and `Reset` clears them. In `Append`, on the open-file path, I add each record's size, and once the written size comes within a quarter of `kReservedBytes` of the reserved end, I raise `reserved` by another `kReservedBytes` and call a new `ReserveFileSpace(path, bytes)`. That call uses `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the file's length is unchanged, and it is a no-op where the flag is missing. I ignore its result. If the disk is already full, the line that does not fit fails on its own and that TIC waits for the next run, which matches what the journal promises anyway.

The path without an open descriptor is not counted. It should be rare, and it keeps the old behaviour. `ReserveFileSpace` opens the file on each step, but that only happens every few tens of KiB. A test should write more than 64 KiB of journal lines for one batch and check that the allocated blocks grow past the logical size while the size itself only reflects what was written. It should also check that a reset batch starts counting from zero again.